The APRS-IS feed has three gaps. When a server is full or refuses us, it sends a greeting comment and hangs up, and we reconnect after about a second every time instead of waiting longer on each try. A lone carriage return does not end a line, so two packets separated only by CR reach us as one. A too-long line may get through when it arrives in a single read together with its line end, and nobody can tell how many such lines were thrown away.

The reconnect wait should keep growing until a link delivers a real packet. A lone CR should end a line, overlong lines should be dropped however they arrive, and the source should report how many it dropped.

Right now the reconnect wait probably goes back to its shortest value as soon as a link connects, or as soon as any bytes arrive. lostConnectionReconnects expects announced delays of 1, 1, 2, 4, which fits that kind of reset. A server that greets with a "#" comment and closes at once therefore looks like a good link, and we come back every second. The rule I want is that only a real packet proves a link is worth anything. Server comments and the TCP connect itself should not shorten the wait. I still need to check exactly where the reset happens today and move it onto the path that delivers a packet. That path already skips comments, so a greeting will not count.

For the test, I start the source with setMillisecondsPerSecond(5) so the waits pass quickly. Four times, I wait for the next connection, wait until the login has reached the server, send an aprsc "server full" greeting and close the socket. The announced delays must then be exactly 1, 2, 4, 8. Waiting on received(i - 1) matters: if the server closes before our login arrives, the test may be exercising a different path. I give the connection checks a 10000 ms timeout, since the later waits are longer.

On line splitting, the current splitter keeps a CR inside a line, and the "CR inside a line stays" case pins that down. I am turning it around: CR or LF alone ends a line. A CR LF pair then becomes a line followed by an empty line, and blank lines are already skipped, so CR LF endings still give one packet each. That includes the case where CR and LF arrive in separate writes, which already has its own data row and has to keep passing. The log replay source gets the same "CR alone ends a line" rule, so both inputs agree.

The overlong handling also needs attention. The existing case sends a long partial line in one write, then sends the rest. I suspect the size check only runs on a partial line still waiting for its end, so a whole overlong line with its CR LF in one read slips through. The new data row is "A>APRS:>" followed by MaxLineBytes - 7 bytes of x, one byte past the limit, with its end and a following packet in the same write. Only the following packet may come out. The boundary row with MaxLineBytes - 8 bytes, exactly MaxLineBytes in total, must still be kept.

I want a count of dropped lines so the drop can be seen. That means a new overlongDropped() on the source and an overlong column in the splitsLines data. Every row states 0 except the two overlong rows, which state 1. The multi-write case counts once, even though the discard goes on across the following write. The log replay tests check a counter of the same name against a megabyte line.

One smaller thing: splitsLines stops checking packet.fromRadio. The log replay test drops the same check, so that field is probably going away from the packet collector or the packet itself. I still need to look at that before relying on it. The radioPort check on each packet stays as it is.